The text-drawing header publicly exposes a helper for the colour of disabled section text (0.4 of the section's font colour over a background), plus a forward declaration of TsGeneralData that exists only for it. Callers should not depend on that detail. Keep the header's public surface limited to what callers actually use.

The header declares DisabledColor(const TsGeneralData&, TColor), documented as 0.4 of the section's font colour over a background colour. It also forward-declares TsGeneralData, and within these lines that declaration has no other use. The disabled blend is part of how WriteSectionText and WriteSkinText render disabled captions, so it belongs as internal detail of the implementation. It probably does not need to be part of the header's API. I plan to drop the declaration and the forward declaration and make the function file-local in the implementation, either in an anonymous namespace or as static.

First I need to search the project for other callers of DisabledColor. If any exist, I either keep them working some other way or find out why they need it. The implementation file probably still needs TsGeneralData's full definition from its own include. Behaviour should not change, so the existing rendering tests for disabled section text should still pass: disabled text blended at 0.4 of the font colour over the background.